The UTF-8 to UTF-16LE converter accepts overlong forms, so "\xC0\x80" comes out as a NUL code unit. It also treats lead bytes from 0xF8 up as starting three-byte sequences. It should reject both with U+FFFD, as the UTF-8 to ANSI path already does.

Utf8ToUtf16Le picks the sequence length from the lead byte with a chain of comparisons. Any byte at or above 0xE0 that is not in 0xF0–0xF7 falls into the three-byte case, so 0xF8 and above are decoded as real leads. The only checks afterwards are for a zero length, a truncated sequence, continuation bytes, code above 0x10FFFF and surrogates. Nothing rejects a value below the minimum for its length, so "\xC0\x80" decodes to code 0 and emits a NUL unit. The ANSI converter's DecodeUtf8 already does this correctly. It masks the lead by bit pattern, rejects anything else, and checks a per-length minimum. It also returns U+FFFD and advances one byte on any malformed input, which matches the current replacement behaviour.

So I won't patch the comparison chain. I'll move DecodeUtf8 into qv::detail, declare it next to AppendUtf8 in the header, and call it from both converters. Utf8ToAnsi then needs the qualified name.

The tests should pin down two cases. "\xC0\x80" should give two U+FFFD units and no NUL, because 0x80 on its own is not a lead. "\xF8\x88" should likewise give two replacements.